Pick lists keep their items in a separate string-list model, unlike every other combo box. That makes them behave differently: items probably cannot hold anything beyond text, and item syncing needs its own branch for them. Pick lists should store items the way any QComboBox does, while keeping their cheap size hints and their popup that builds only when first opened.

Today PickList's constructor replaces QComboBox's model with a QStringListModel. SyncItems detects that model with qobject_cast and resets its string list in one step, while other boxes are cleared and refilled. The string-list model probably stores little beyond display and edit text, so item data, icons or per-item flags set through the QComboBox API may not stick on a pick list. QComboBox probably creates its own model during construction, so PickList also builds a model it then throws away. Both points still need a check against the Qt version in use. The saving of one reset per sync is small next to these differences, so I am dropping the special model. PickList simply inherits QComboBox's constructors, and its size hints and the comment stay as they are apart from the sentence about the string list.

SyncItems then always calls clear and addItems when the texts differ. That emits more change signals per refill. I need to look at whether anything listening to the model or to currentIndexChanged relies on the single reset. A test should check that syncing a pick list keeps the texts in order and sets the list's index. It should also check that an unchanged list is left alone, and that item data set through the combo box is kept.